When the command-line scan runs on a terminal, its progress line on standard error is wrong at the end. It can finish below 100 % even after a scan that completed. Leftover text from a longer earlier update can also stay on the line. And the final line break may reach the terminal after result rows on standard output, which mixes them together. The finished progress line should read 100 % on success, be clean, and appear before any row.

Right now cli_run_engine polls engine.wait(200) and redraws with show_progress, which writes "\rscanning: …" to ctx.err. After the wait, it draws once more and writes '\n', and only then asks get_failure(). Three things go wrong. First, the progress is only an estimate, so a scan that walked the whole volume can end at something like 97 %. Second, "\r" moves the cursor back but does not erase, so if a new line is shorter than the old one, its tail is left behind. Third, ctx.err is probably a buffered stream, so the newline can arrive after the rows that stdout prints next.

I will read the failure once, before the final draw. When it is none, I set the engine's progress to 1.0, because a completed walk means all the work is done. A failed scan keeps its real figure. I prepend ESC[K after "\r" so each redraw clears the rest of the line, and I end with Qt::flush. The failure check afterwards reuses the saved value, so its message and the cli_failed return do not change. A test should run the tool under script. It should check that stdout alone matches the piped output, and that stderr ends in the cleared "100%" line followed by its line break.